With batch commits turned on, the walk over a large collection stops every time a batch of stripped copies is full. It waits for that batch to be flushed and renamed before it examines the next file. The replaced originals can also take a long time to give back their space, because on some file systems freeing blocks waits for the disk. I want commits and the release of originals to overlap with the rest of the run. Results must stay correct, failures must still be reported, and files must never be left half-replaced.

Today, once m_pending reaches kBatchFiles entries or kBatchBytes bytes, checkID3 calls commitPending synchronously. That one call flushes, renames and reports, and only then can the walk continue. The originals' descriptors are closed inline too. For a file that a rename has unlinked, the last close frees its blocks, and on a discarding file system each of those closes is slow. So the whole run is serialized behind disk flushes that could overlap with copying the next batch.

My plan is a small task runner with its own threads, owned through unique_ptr because the class is only declared in the header. One runner, m_committer, commits a full batch in the background. A second, m_closer, uses a couple of threads so several slow closes can proceed at once. Each Pending entry keeps the source descriptor open until its rename has happened, then hands it to the closer. Commit failures found on the worker are collected under m_failedMutex into m_commitFailures. They are reported on the caller's thread once the commit settles, because the message box should not be driven from a worker. commitPending commits the remainder and waits on both runners, which matches its new promise to return only after space is given back. I prefer this to one thread per batch, since ordering and a bounded thread count matter. The destructor drains any queued tasks, because they finish work already begun on the user's files.

There is an edge case with the non-batched path and playlist rewriting. Both use the folder's temporary name, which a background commit may be using at that moment, so they must settle commits first. A test should fill one batch past its limit, rewrite an m3u in the same folder, and check that every file is stripped, no message is shown and no temporary file is left behind. The crash test probably needs more songs and more rounds to still catch runs that are killed mid-commit.